Our benchmark programs each start up Qt and Google Benchmark by hand, and they have drifted. Only one rejects a mistyped flag; the rest run anyway and ignore it. I want every benchmark to start, and to treat bad arguments, the same way.

Today each benchmark's main copies the same lines. Where it builds a QGuiApplication or QApplication, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the range-picture benchmark also calls ReportUnrecognizedArguments and returns 1, so a typo in a filter flag elsewhere runs the whole suite without a word. A shared header holding the two steps, one for the offscreen platform and one for the run, ends the drift. The run step should include the unrecognized-argument check and pass its exit code back.

The platform call must stay before the QApplication is built, and the locale guards stay where they are. The peak-memory benchmark still scans for its child option and returns runChild before the run step, so that option never reaches the argument check. Tests should pin down three things: an unknown flag makes the program exit nonzero, a normal run exits 0, and a QT_QPA_PLATFORM set outside is kept.